The OBJ face-corner scan in ScanCorners parses each corner into a local ObjCorner and then copies it into the output array. That copy costs time in a hot parsing loop. Corners should be written straight into their final slot when converting, with unchanged results.

Today ScanCorners keeps one local ObjCorner. Each pass calls either ScanCorner<true> or CountCorner<padded> on it, folds hasUv and hasNormal into the withoutUv and withoutNormal flags, and then, when convert is set and count is below capacity, assigns the whole struct into corners[count]. The scanner fills the fields one at a time. So the copy afterwards has to read those just-written fields back and store them again, and in this tight loop that is wasted store-to-load traffic.

I plan to pick the destination before scanning. It is corners[count] when converting with room left, and otherwise a spare local that keeps the counting-only and over-capacity cases working. The loop turns into a while (*p) that breaks when the scanner returns null. That keeps the old early-exit behaviour, though on failure a partial corner may now sit in the output slot, and count is not bumped for it. A test should check that the corners and the withoutUv and withoutNormal flags match the old results, both below and above capacity.